GrayFromColorRowAvx512 only handles pixels in blocks of 64. For any count that isn't a multiple of 64, up to 63 pixels are left for the caller's slow path. Rows should lose at most the last few pixels to scalar code, as the AVX2 gray row already does.

Today GrayFromColorRowAvx512 converts 3- or 4-byte pixels to gray 64 at a time with AVX-512 byte permutes. It returns a multiple of 64. Whatever is left over goes back to the caller. GrayFromColorRowAvx2 works in steps of 16, and its contract promises a multiple of 16. So on AVX-512 machines a short or odd-length row can fall back to scalar for up to 63 pixels, where the AVX2 path would leave at most 15. The plan is to let the AVX-512 row finish its remainder by handing the tail, offset by the pixels already done, to the AVX2 row, and to add both counts. HueSaturationRowAvx512 gets the same treatment. That keeps one tail implementation instead of a second masked AVX-512 loop.

The header comment must now say it returns a multiple of 16. Callers that assumed multiples of 64 probably need a look. Tests should cover counts below 64, counts such as 64+15 and 64+16, and both pixel sizes, checking the return value and that output matches the scalar result.